Today, sending the program SIGTERM or SIGHUP, or pressing Ctrl+C in its terminal, ends it abruptly. If that happens during a write to the tracker, the write is cut off partway. Such a signal should instead close the main window the same way its close button does, and let any write that is already running finish.

Right now runApplication builds the window with startUp, shows it and enters QApplication::exec. Nothing in it reacts to termination signals, so the default action ends the process wherever it happens to be, possibly in the middle of a page write. MainWindow now runs device operations on an operation thread through runOperation. Its close handling waits until the operation has ended, and closing() covers the time between the request and the close. It also offers closeOnSignal, which closes as the close button does but skips the Save/Discard/Cancel question, because nobody may be there to answer it. So at this call site I only need to hook the signals to that method after startUp has produced the window, and before exec.

I am putting the signal plumbing in its own header rather than in this file. A signal handler cannot safely call into Qt, so the watcher probably has to forward the signal to the window's thread first, and the window pointer serves as its context. That work still needs a look in the helper itself. A caught Ctrl+C can also cut short a poll on the device with EINTR. The fake tracker's eintr=N fault covers that case, so a test should show that a write interrupted this way still completes. Another test should show that a signal arriving mid-write closes the window only after the operation has finished, with no settings prompt.